The link benchmark only covers the tunnel case: a 60 s tone over a fixed 96 KB/s link that drops for 30 s twelve seconds in. It says nothing about a longer podcast-style episode, where the link is barely faster than the file's bit rate and a cut comes later. It also never tries a host that ignores byte ranges, so resuming mid-file is never exercised. I want an episode scenario next to the tunnel one: a long MP3 over a tight link with a cut partway, against a server with ranges and one without, compared with mpv. It should also be possible to run this scenario on its own from the command line.

Today the benchmark has one table of rows, `kRows`, and `tunnel_rows` walks it. The scenario is hard-coded in three places. `tone.duration_s` is 60, `link_for` sets the outage start to 12 whenever the row has an outage, and the link rate is always `kLinkRate`. The header line is also printed inside `tunnel_rows`. The only `LinkServer` knobs a row can change are the outage length and the outage kind, stall or cut-and-refuse. `main` takes an optional argument, "tunnel" or "prefetch", and uses negated checks, so any other word runs both sections.

To add an episode scenario I need the file length, the outage start, the link rate and the server's range behaviour to come from the row. The rate should follow the file's bit rate rather than a fixed figure, because "1.5 times its bit rate" is what makes the link tight. I'll add `length_s` and `outage_at_s` to `Row`, with defaults of 60 and 12. I'll add `link_x` as a multiplier, where 0 falls back to `kLinkRate`, and a `LinkServer::Body` whose default is `Ranged`. With those defaults the existing tunnel rows keep their aggregate initialisers unchanged and produce the same link as before. `link_for` then computes the rate as `link_x * bitrate / 8` bytes per second, takes the outage start from the row, and passes the body through. That relies on `LinkServer::Link` having a `body` field and on `LinkServer::Body` having `Ranged` and `NoRanges`. That is the other file that has to change, and I still need to check the server can actually serve without byte ranges.

I'd rather not copy the loop for a second table, so I'll turn `tunnel_rows` into `play_rows`, which takes a `std::span<const Row>`. Each caller prints its own scenario header, and the loop uses `row.length_s` for the tone. A plain vector or a template would also work, but a span takes both C arrays directly with no copying. The column header stays inside `play_rows`, so both tables share one layout. The episode table has two rows: 64 kbit/s MP3, a 150 s file, a 15 s cut-and-refuse outage at 40 s, and a link at 1.5 times the bit rate. One row uses ranges and the other doesn't. The second row's label, "MP3 64 kbit/s, no ranges, cut", needs to fit the `%-28s` column. It is 29 characters, so it will push that row's columns one place right. That's cosmetic, but I'll check the output and maybe widen the column.

The mpv timeout has to grow. At 150 s of audio plus a 15 s outage, and maybe a full restart from byte zero when the host has no ranges, 200 s is too tight, so I'll raise it to 400. Ours is already given `length_s` through `ours_play_s`, and its own deadline probably scales from that, but I should confirm.

In `main` I'll switch to positive matching. An empty argument runs everything, and otherwise only the named section runs: "tunnel", "episode" or "prefetch". The mpv probe can move out of the branch. The "not found" notice should only print when a section that uses mpv will run, which is every choice except "prefetch". One side effect is that an unknown argument now runs nothing, where before it ran everything. That seems acceptable for a benchmark.

The runs should confirm a few things. The tunnel rows report the same as before. The ranged episode row resumes after the cut with a short silence. The no-ranges row shows the cost of re-fetching, or of failing, for both ours and mpv. And neither player should hit the new timeout on the no-ranges row.